Brand buttons show a focus ring when code moves focus to them, for example a programmatic setFocus, even if the user has been using the mouse. The ring should appear only after keyboard navigation (Tab, Backtab, shortcuts). Other focus changes should leave its state alone.

Today focusInEvent hides the ring on MouseFocusReason. It shows the ring for every other reason except ActiveWindowFocusReason and PopupFocusReason. That exclusion list is too permissive. OtherFocusReason from a programmatic setFocus, and reasons like MenuBarFocusReason, count as keyboard intent and switch m_focusVisible on. A mouse user then sees a ring that nobody asked for. Rather than keep adding exceptions, I will flip it to an allow-list. TabFocusReason, BacktabFocusReason and ShortcutFocusReason turn the ring on, and MouseFocusReason turns it off. The default case leaves m_focusVisible as it was, so focus restored by window activation or by code keeps whatever the user last did. I will also set the third argument BrandLink passes to BrandButtonBase to 1 instead of 2.

A test should render a button after each kind of focus event and compare images. Tab should show the ring. A mouse click followed by setFocus should not. Tab followed by window reactivation should keep it. renderWidget will probably need to accept render flags so these renders can be controlled.